The validator benchmarks only measure checking the UTF-16 text the editor holds, plus the cost of converting UTF-8 to UTF-16. That leaves out the command-line path, where `tolvane check` reads a UTF-8 file and checks its bytes in place without ever making UTF-16 text. We cannot see how fast that path is, or how it compares with rapidjson and the UTF-16 check. I want the benchmark suite to time the in-place UTF-8 check, both on the synthetic inputs and on the real files, and the summary table to report it next to the others.

Today `validateCanonical` and `validateExtended` run `ValidateJSON` over the document's UTF-16 text and report throughput in MB of the UTF-8 size through `setBytes(state, document.utf8.size())`. `convertFromUtf8` times making that UTF-16 text from the bytes. `validateRealFiles` checks the real files as the editor sees them after an edit. None of these times checking the raw UTF-8 bytes, and that is what `tolvane check` does when it reads a file. So the CLI path is not in the numbers.

The `Document` already carries `utf8`. I am assuming `ValidateJSON` has, or is getting, an overload that takes a `QByteArrayView`; I need to confirm that signature elsewhere. With that, the synthetic case mirrors `validateCanonical`. `validateCanonicalUtf8` takes `input(int(state.range(0)))`, calls `ValidateJSON(QByteArrayView(document.utf8), true)` in the loop, skips with "rejected" on `error.Failed`, and reports the same byte count. That keeps its MB/s directly comparable with the UTF-16 rows and with `rapidjsonValidate`. I pass `true` because the canonical variant probably selects strict JSON, matching the name. I register it with Args 0 and 1 in milliseconds, like its neighbours.

For the real files I add `validateRealFilesUtf8`. The bytes for each file should be built once, outside the timed loop. A function-local static vector, filled by converting each string from `realTexts()` with `toUtf8()`, does that, so encoding is never timed. Re-encoding the QString should give the bytes as read from disk, assuming the files are valid UTF-8 and have no BOM, which seems likely. Reading the files directly would be more faithful, but it would duplicate whatever loader `realTexts()` uses.

The real files are "as written", with comments and references, so this check passes `false`, the extended mode, as loading would. Throughput uses `realUtf8Size()`, the same basis `validateRealFiles` probably uses, so the two rows line up. It runs in microseconds, like the other real-file benchmarks. I place it right after `validateRealFiles` in the registration list so the pair reads together.

The summary printer loops over a fixed list of names per input and divides each speed by the rapidjson speed. I add "validateCanonicalUtf8" after "validateCanonical" and reflow the list. I also extend the footnote: the checkers read UTF-16, the new row reads the bytes in place, and convertFromUtf8 is the cost of making the UTF-16 text. The `%-22s` width still fits the longer name, which has 21 characters. Real-file benchmarks are not part of that table, so that list needs nothing more.

To check the change, both new benchmarks must run without SkipWithError on all inputs, which confirms the byte overload accepts what the UTF-16 path accepts in the same mode. The summary row must show a nonzero speed, which proves the name lookup in `m_speeds` matches the registered name and its suffix. If any real file were rejected in extended mode over bytes but accepted over UTF-16, that would point to a divergence between the two overloads worth investigating.